The test helper that pauses a save midway can only stop it at one kind of moment: a read(2) of a given file, at or past a given position. That misses races we need to cover. The main one is another program writing after Save has read every record and holds the new file whole and synced, just before the rename, including the case where a file with a second name is rewritten in place. Tests should be able to pause on any system call a save makes, make that call fail with a chosen error, and make reads end early.

Today `runHoldingARead` stats the target, then starts a thread whose seccomp filter sends every `__NR_read` to a user-notification listener. The calling thread polls that listener. For each read until the first match it checks whether the descriptor is the target file and whether `lseek(fd, 0, SEEK_CUR)` is at least `from`. On the first match it runs `meanwhile` once, and it always answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. The read syscall is hard-coded into `holdThisThreadsReads`, and the file check is tied into the loop, so the only moment a test can catch is a read.

The new race test needs the moment after the new file is synced and before it is renamed or the safety copy takes its name. The fsync of a regular file marks that moment well, so the filter has to accept any call number. Other tests probably want a call to fail outright, for example to simulate a disk error, or a read to return 0 as if the file ended. Both need the notification answered with something other than CONTINUE.

I could copy the loop into a second function for fsync, but the listener setup, the poll with its 100 ms timeout, the `workDone` check and the close-then-join teardown are the fiddly part, and I want them in one place. So I am splitting it into layers. `holdThisThreadsCalls(long call)` builds the filter for a given number. A private `runHoldingEveryCall` owns the thread and the loop and asks a callback, given the first argument as a descriptor, what the call should do: 0 continues it, -1 answers with no error and no flag so the call returns 0 without running, and any positive number sets `response.error = -goes`. `runHoldingACall` keeps the old "hold once" behaviour: a `pick` predicate, one run of `meanwhile`, then `failWith` for that held call only. Every other call continues. `runHoldingEveryRead` maps `HeldReadGoes::On` to 0 and anything else to -1. `runHoldingARead` keeps its signature and behaviour and is rebuilt on `runHoldingACall`: the stat failure still gives `NotReached`, and the position check moves into the predicate. Refusal is now a bool from the core, which `runHoldingACall` turns into `HeldRead::Refused`.

Some edge cases. Reading `args[0]` as a descriptor only makes sense for calls whose first argument is one, such as read and fsync, and the comments should say so. The held callback runs on the polling thread while the worker sits blocked in the kernel, so `meanwhile` can touch the file freely, and `held` needs no atomic because only the polling thread reads or writes it. After the work finishes, closing the listener makes any late call fail at once instead of hanging. The fsync predicate has to pick regular files with `fstat` and `S_ISREG`, because the save probably also syncs folders.

Other things to change. The header needs declarations for `runHoldingACall` (probably with `failWith` defaulting to 0, so existing callers keep continuing), `runHoldingEveryRead` and `HeldReadGoes`. The race test file includes `<sys/syscall.h>` and `<sys/stat.h>` for `__NR_fsync` and `fstat`. The atomic-file tests include the helper header too.

The tests should pin down the new scenario. For both a plain file, which is renamed over, and a file with a hard-linked second name, which is written in place, a rewrite of a record made at the held fsync must leave the other program's version in place, and Save must report that the file changed and ask. Where the kernel refuses notifications, the test skips rather than fails. The existing read-held tests should pass unchanged, since `runHoldingARead` behaves as before.